In TLibrary::openFirstDatabase, a local reference to the book collection is named m_books, so it reads like a class member. That is confusing to read and could hide a real member or be mistaken for one. Give it a plain local name so the code is clear, with no change in behaviour.

openFirstDatabase first opens the command-line path if isOpenableDatabasePath accepts it. It then binds a const reference to m_collections.books() and checks it twice. If the collection is empty and DatabaseLauncher and a launcher are set, it asks the launcher for a path. If it is still empty and the last-used NomBaseLivres is non-empty, it opens that. The reference is called m_books, and elsewhere the m_ prefix marks members such as m_configuration, m_databases and m_collections. A reader could take it for a field, and it would shadow a real m_books member if the class has or gains one; that still needs a look in the header.

I'll rename it to books and update both isEmpty checks. Because it stays a reference, each check still sees the live collection after m_databases.open runs, so the fallback order is unchanged. Copying instead would break that. No other file needs changing. A test can pin the fallback: with no valid command-line path and an empty launcher choice, the last database is opened.